On high-density screens (for example with a device-pixel ratio of 2), photos in the catalogue look blocky. This affects both the selected picture and the thumbnails. Each one is drawn at the logical size and then enlarged, so every pixel shows as a 2×2 block even though the photo has far more detail than that. The caption and the background are blurred or blocky in the same way. The pictures should be drawn from their own pixels at the screen's real resolution. This matters because photos are the point of the catalogue, and on modern displays they currently look worse than they are.

Today TProportionalImage builds its picture in Compose(W, H) as a QImage of exactly width() by height(), with no device-pixel ratio. Paint keeps canvas_ at size(). paintEvent copies event->rect() from canvas_ to the same logical rect. On a ratio-2 screen Qt then doubles that logical image, so every composed pixel turns into a 2×2 block. The picture itself cannot be sharper than the logical canvas. The thumbnails fed into it are also only logical size, because ShownSize in the catalogue form returns the logical ProportionalBox size. The cached photo is also capped at the logical ScreenSize. StretchDrawPicture turns smooth transformation off, so nearest sampling into a denser target repeats pixels too.

My plan is to compose in device pixels but keep painting in logical coordinates. Compose allocates its image at the widget size times devicePixelRatioF() and sets that ratio on the image. Then background_->DrawImage, the caption drawing with GdiTextOut and the rest keep their logical W and H, and QPainter fills the dense pixels itself. That is less invasive than scaling every coordinate by hand, which the existing W/H parameters might suggest. Those parameters become pointless, so Compose takes none and reads width() and height(). After painting I reset the ratio to 1.0. Transitions, PutWithRasterOperation and MapToPalette work pixel by pixel on canvas_. I want canvas_ to be plain device pixels so none of them reinterpret sizes. A small helper, DeviceSize(), computes the size once so that Paint's resize check, the transitionDraws check in paintEvent and CurrentInputs all agree. CurrentInputs in particular must key on device size, so that moving to a screen with a different ratio invalidates the cached composition.

paintEvent then has to map the logical event rect onto the matching device rect of canvas_. It uses the QRectF overload of drawImage, with the target in logical units and the source scaled by the ratio. The transition's effect size is a pixel measure too, so I scale effectSize_ by the ratio and round it with Rnd. Otherwise block sizes would shrink visually on dense screens. Fractional ratios such as 1.25 or 1.5 are an edge case. QSizeF times ratio, then toSize(), rounds, so the canvas may differ from exact logical×ratio by a pixel. Because DeviceSize is used everywhere, the checks stay consistent. The palette-mapping path still returns Format_RGB32, so it is unaffected by the dense canvas.

Elsewhere, the catalogue form should ask for thumbnails at ProportionalBox size times the ratio. It should also cap cached photos at the screen size in device pixels, or there is no extra detail to show. StretchDrawPicture should turn on SmoothPixmapTransform when the painter's device ratio is above 1. At ratio 1 it should keep nearest sampling, as before. The header comment on Canvas() should say it is in device pixels.

A test should run under QT_SCALE_FACTOR=2 and skip otherwise. It loads a noise photo whose neighbouring pixels differ and opens the form. It grabs both the selected picture thumb and a thumbnail cell, and checks that the grab is twice the widget size. In the central region it counts 2×2 blocks that are a single repeated colour, and requires that to be under a quarter of the blocks sampled. Enlarged ratio-1 drawing would fail this almost everywhere.